The waterfall view costs too much for each new row. Every row pushes the whole 24-bit picture down in one block move. Then it repaints the entire widget, so the full picture is converted and drawn again. With four waterfalls at 30 rows a second, that work adds up to a lot of CPU and keeps the UI from feeling smooth. The view should look exactly as it does today: the same colours, the offline veil, and the pointer readout. Each row should cost close to one row of colour look-ups and a cheap screen update. The benchmark should measure what the view pays for both the push-down and the drawing.

Today the picture is a 3-byte-per-pixel `Bitmap`. `adjustBitMap` builds it and clears it to `kBackground`. `blitScanLine` works out the start of a row from `bytes()` and `bytesPerRow()` and hands that to `WaterfallRows::paintRow`, which copies 3 bytes per pixel out of the colour map. `scrollAndRedraw` calls `update()` for every row, so `paintEvent` draws the whole image again. On the storage side, shifting every row down is a large memmove. On the screen side, a 24-bit image is not what a window's RGB32 backing store wants, so each full repaint probably has to convert it.

I plan to replace the `Bitmap` with a `WaterfallPicture` of 32-bit opaque pixels, kept as a ring of rows. Scrolling then only steps the ring and copies one row. `paintRow` will write whole pixels through a new `WaterfallRows::opaquePixel`, which turns the map's red-green-blue-from-lowest colour into 0xffRRGGBB. The background fill uses the same function. The picture draws itself through `draw(painter, rect)`, probably as two parts, since the ring wraps. `row(n)` gives callers a pointer to a row, so `blitScanLine` and the benchmark no longer do their own offset arithmetic. I could keep the flat buffer and only change the pixel format, but that still pays the block move on every row.

For the screen, I want `showNewRow` to use `QWidget::scroll(0, 1)`. That moves what is already on screen down a row and only exposes the top row for painting. This is only correct when nothing painted over the picture would slide along with it. So I fall back to `update()` in three cases: when the pointer is in the waterfall and its readout is showing, when `offlineReason_` is set and the veil is drawn, and when the picture's size differs from the widget's, because then the picture is scaled and one picture row is not one screen row. Because of the pointer case, `leaveEvent` must repaint fully to remove the readout. The header, `heartBeatTimer` and the accessor type all need the new type.

The benchmark should use the picture, add a `DrawPicture` case that draws into an RGB32 `QImage` the size of the view, and change `CopyPicture` to copy rows through `row(y)`. Tests should pin down that `opaquePixel` swaps the bytes correctly and sets alpha. They should also check that rows past the stored ones come out as the opaque background, and that after several scrolls `row(0)` is the newest row while the older rows keep their order.